The source files do not follow one consistent layout. Switch cases put the return on the same line as the label, some calls and lambdas wrap at an arbitrary narrow width while other lines run very long, and constructor initialiser lists are packed together. Reformat the render command, and the rest of the project, to a single uniform style so that future changes produce clean, minimal diffs. Behaviour must not change at all.

Today `formatName` puts each `case` label and its `return` on one line. `runRender` wraps its `renderFile` call with the whole lambda signature on the first line, and the final `printf` breaks after the output path. Other files have the same mix: one-line `bytesPerSample` cases, a packed `WavWriter` initialiser list, and single-line test helpers that run past any column limit. No formatter's style holds consistently across the tree, so each file has its own layout. I'll apply one style everywhere. The limit looks like about 120 columns, with case bodies on their own line, one member initialiser per line when the list wraps, and short function bodies kept on one line when they fit. Doing it all at once is better than fixing files as they come up, because otherwise every later change would carry unrelated whitespace noise.

This must be purely textual. In `runRender` the lambda capture, including `printer = ProgressPrinter()` and `mutable`, stays exactly the same, and so do the format string and its arguments. No test should need changing. The existing suite, including the WAV reader cases whose initialisers only get re-wrapped, should still pass and still build without warnings.